The test child program cannot report when it finished writing, so no test can measure how long the command runner takes to return after a child writes its last byte and exits. We need a way to time that delay, so a slow return caused by polling gets caught.

The helper child's wmain walks its arguments and acts on each one: out:, err:, flood:, sleep:, and spawn, which relaunches itself and carries on. None of these lets the parent learn when the child wrote something. To time the runner's return against the child's last byte, I want the child to print the performance counter's value right before it exits. The parent then compares that with its own QueryPerformanceCounter reading once run returns. Both readings come from the same machine-wide counter, so the difference is meaningful across processes. Wall-clock tick counts would be too coarse for this.

I'll add a bare stamp argument. It writes now.QuadPart in decimal to standard output through the existing put helper and then continues the loop, so it can follow out: text. I'll also note it in the header comment. The test should run "out:at stamp" several times and check that the output starts with "at". It then parses the number, takes the median delay, and bounds it loosely. A process's own exit takes time, so the bound has to allow for a loaded machine rather than expect an instant return.